The special-field dialog for date/time and counter records sizes itself badly. When it opens for a date/time record, the date page is as tall as the counter page, which leaves empty space. The width is also pinned to a fixed minimum instead of following the prefix field. The dialog should fit whichever page it shows. The prefix/suffix entry should be wide enough to use, matching the plain zone dialog.

Today Tfparaspecial::OpenFor hides every tab except the one matching the record's kind and then selects that page. It never resizes the window. QTabWidget still takes all of its pages into account when it works out its size hint, hidden tabs included. So even with the counter tab hidden, the date page inherits the counter page's height. Because the layout uses SetFixedSize, that oversized hint becomes the dialog's actual size. The constructor also calls setMinimumWidth(340) on the whole dialog, a number that has nothing to do with the content. The zone dialog, Tfparazone, has the same problem with setMinimumWidth(300).

I'll keep the tab approach and not rebuild the layout per kind. For each page, I'll set the size policy to Ignored when it is hidden and Preferred when it is shown, so only the visible page counts toward the tab widget's size. After UpdateExample I'll call adjustSize() so the dialog shrinks or grows each time OpenFor runs; the same dialog may be reused for a different kind. For a damaged kind, both tabs get Ignored and the tab widget is hidden, so the dialog should fall back to the prefix/suffix form. Instead of a dialog-wide minimum, I'll give FPrefix a minimum width of 220 in both dialogs so the form drives the width. A test should open the dialog for a date record after a counter record and check that its height is smaller, and also check that the width no longer depends on a fixed dialog minimum.